Numbers read aloud through `words::spoken` always use an English "minus" and a dot as the decimal mark, and quoted text is wrapped as given, untranslated. Spoken values and quoted names should follow the user's chosen language, so that non-English users hear and see them in their own language.

Today `spoken` rounds the value to the requested decimals and trims a trailing '.'. It then prefixes the literal "minus " when the rounded value is negative. The text keeps the dot decimal mark whatever the language is. `quoted` wraps the raw string in quotes, so a caption name inside it stays in English. The fading record captions are moving to `i18n::tr`, `i18n::format` and `i18n::localNumber`, and this helper should match them. I pass the trimmed text through `i18n::localNumber` before the sign is decided. The minus word becomes a translatable "minus %1$s" filled in by `i18n::format`, because word order around the number can differ between languages. `quoted` wraps `i18n::shown(text)` so a quoted name reads as it appears on screen.

A test should check that a negative value comes out as the translated minus phrase with the local decimal mark. It should also check that a value rounding to zero gets no minus, and that a whole number loses its trailing mark. Callers of `quoted` probably need a look, to make sure none depend on the untranslated text.